The query builder's field list can hold only one query. Users need to place further queries beside the first, combined with UNION, and to take the last such query away again. When no query is left beside the first, the list should return to its plain state.

Today the list header in namespace melvorn::query has helpers for tables, such as TabellaCollegata and EliminaTabella, but nothing for side-by-side queries. I am adding two functions. AggiungiUnioneQuery marks the first query's shown fields as kind 6. It then appends a header row (kind 9, "UNION") for the main table, followed by a copy of the first query up to its lock row, and that lock row carries "UNION". Headers of joined tables are copied unchanged. If no row is shown there is nothing to combine, so it returns false and adds nothing. It writes only while the list is loading, probably so that interactive edits do not fire mid-build. That guard still needs checking against how TListaCampi signals loading.

EliminaUltimaQueryAffiancata removes the last query: its lock row and every row back to the lock row before it. When only the first query remains, its shown fields go back to kind 1, and the function returns whether a query beside the first is left. Working from the last lock row means I do not need to track each query separately. Tests should cover a list with no shown rows, adding and then removing one query so the kinds go back to 1, and removing one of two queries so kind 6 stays.